The descriptor-name table has become the place where the whole library decides which process it is running in. It answers whether this process owns the shared state. It asks the kernel about raw-clone children and registers the fork handlers for the sink and the ring. As a result, the sink and the ring depend on the table for questions that have nothing to do with names, and the table depends on them in turn. Ownership and fork handling should each live in one place of their own. The table should keep only its own lock and entries. The behaviour must not change for fork, vfork or clone children, or for signal handlers.

Today the table module holds OWNER_PID, KIN_OF_PID and kin_of. kin_of asks the kernel once per foreign pid, through raw::compare_memory, whether that process shares the owner's memory, and adopts a copy when the memory is its own. The module also holds the pthread_once registration behind ensure_fork_handlers, the FORKS_SKIPPED count and before_fork, and it includes the sink and ring headers so the handlers can reach them. The sink calls table_owned_by and table_owned_here, and calls ensure_fork_handlers inside LineTurn. The ring keeps its own MY_PID and MY_TID, fills them through know_myself, which asks table_owned_here, and resets MY_PID in ring_saw_pid. Every concern routes through the table, which is why the header reads as a process-identity API.

I am moving identity into its own header, with owned_here, owned_by, saw_pid, know_this_thread and may_wait_for_state_locks. lock_table only asks may_wait_for_state_locks before blocking. Fork handling moves into a fork-handlers module that decides the order. The table exposes five narrow steps: table_mark_for_fork, table_lock_for_fork, table_unlock_after_fork, table_renew_lock and table_unmark_after_fork. I prefer this to keeping the handlers in the table, because the order across table, sink and ring belongs to whoever sees all three. One edge case is a fork from a signal handler that interrupted a table operation. In that case table_mark_for_fork returns false and marks nothing, and the caller must then skip the lock too. The skipped-fork bookkeeping probably belongs to the handler module now; I still need to check it. In the child, and in a raw clone's child with memory of its own, the lock is renewed rather than unlocked, because its holder may not exist there.

Several other places have to change with this. sink_after_fork_child no longer calls ring_after_fork_child, and ring_after_fork_child no longer clears MY_PID. The new handler module probably covers both, and I need to confirm that. Tests should cover three cases. A child forked while another thread holds the table lock must still be able to insert. A vfork child must change neither the table nor the sink. A fork from a signal handler inside a table operation must not hang.